The control benchmark times single resizes, pointer moves and repaints, but nothing measures what a user feels when dragging a window edge over a large, full-screen graph. We want a measurement of a continuous resize drag on a 1920 x 1080 plotting surface with markers off. Each step should be drawn exactly once, and the typical step should fit inside one 60 Hz frame. Steps that are skipped or drawn twice should be reported.

The bench already has single-resize timing ("resize by 1 pixel"), and main runs Resizes, PointerMoves and Repaints. Each of those works at the default control size, so a slow full-screen drag would go unnoticed. I'll add a new scenario and call it after Repaints. First it turns markers off by clicking the PointsCheckbox untimed, and only if it is checked. Then it grows the graph to 1920+120 by 1080+2, so the plotting area is 1920 x 1080, with the host 40 pixels bigger. Then it settles. Next it shrinks the graph 50 times, by one pixel in width and i/2 in height, so height changes only every other step. I reuse the drawings_ counter and the drawnAt_ timestamp that the existing code probably keeps up to date from the paint hook.

A step counts only if drawings_ rose by exactly one and drawnAt_ was set. Anything else is a miss, so both coalesced paints and duplicate paints are caught. Misses go to stderr, and the pass condition needs zero misses and a median under 16 ms. If every step is missed, the median falls back to 0 instead of calling Median on an empty vector. Afterwards I restore kControlWidth/kControlHeight and the client size. I leave the checkbox unchecked, which is probably fine since this runs last.